When the command-line tool writes a reading to a file with --out, the HTML still points at pictures in the program's folder through file:/// links. Such a file breaks as soon as it is moved, mailed or opened on another machine, and it does not match what the desktop "Save Report" writes. Reports written to a file should be self-contained, with their pictures (a celebrity's photograph, for example) inside the document and no file links left. The output should match "Save Report", including its table styling. Output printed to stdout stays as it is.

Today the readings commands (pet, celebrities, analyze and the rest) write the engine's HTML to the --out file unchanged, so the file keeps file:/// image sources. The reportFiles test even relies on this: for the celebrities row it looks for the literal path "/images/doc2/100.jpg" as its marker. Once pictures are inlined that path is gone, so the marker has to become something from the report's own text. "Ed Erl" is probably a celebrity name that appears in the fixture output.

The desktop save already has a picture-inlining step, probably savedReportHtml in export/htmlpictures, which the report test uses for comparison. The file path of the CLI should go through that same function rather than a second implementation, so both outputs stay byte-identical. That function also seems to add the "body table { line-height: 20px;  }" style, so every row of reportFiles should check for that string and also check that no "file:///" is left. Stdout stays unchanged; the report command's test already pins that separately.

A dedicated test needs to show that the celebrity photograph is really embedded and not just stripped. It reads images/doc2/100.jpg from the application directory, and the build must put it there. It then checks that the file holds an img tag whose source is data:image/jpg;base64 followed by the exact base64 of that file's bytes. This also fixes the MIME label the inliner produces for .jpg. If the build has not drawn the pictures, the test should fail with a clear message and not pass vacuously.